The comparator app writes user-facing log lines such as "Applicazione pronta." and "Form resettata." as string literals inline in its UI code. These messages should live in one shared place with the other shell messages, so wording stays consistent and can be changed or reused without hunting through widget code.

Today ExcelComparatorApp hard-codes two Italian log strings. In _build_ui it inserts "Applicazione pronta." plus a newline straight into log_text, bypassing log() so the status keeps its initial text. In reset_form it calls log("Form resettata."). Any other place that wants the same wording, and probably a test that checks the log content, would have to repeat the literal. I want these messages taken from a shell messages header, which probably also holds other shell texts. I'll refer to them as constants, something like kAppReadyLog and kFormResetLog.

The ready line is inserted with the Tk text "insert" command, which needs a full string, so I build a std::string from the constant and add "\n". That works if the constant is a string_view, a char array or a const char pointer. reset_form passes its constant to log(), so log() needs to accept that type. The header still needs to be written and the constant types checked against log()'s signature. A test should confirm that the first log line and the reset message match the constants exactly, and that the ready line still ends with a single newline.